The kvx file tests check a file head in two places that sit far apart. One test confirms that head fields read from a file land in the head. A separate test near the end, after the record-conversion tests, checks the head that a live capture writes from the recording parameters. Both are about the same 19-byte head, so a reader has to hunt for the second half. I want both directions of the head checked in one place, under a name that says so. Every assertion should stay as strict as it is now, so coverage does not shrink.

Today HeadFieldsLandInTheFileHead builds kvx images and reads their heads into the Dataset. It checks each field, including that a DeviceSampleCount of 0xFFFFFFFF comes back as -1 because the count is signed 32-bit. Much further down, after RecordsEqualAStraightConversion, a separate CaptureHead test goes the other way. It fills RecordingParameters, calls SetCurFromClock, writes live.kvx with WriteCaptureHead, and checks that the file is 19 bytes long. It also checks the first nine bytes: the interval 0x0203 big-endian, then unit, LED cycle, the three critical values, record mode and work mode. Its comment says the samples after the head are checked through accelog-cli live.

Nothing in the code is wrong; the problem is layout. The read direction and the write direction of one structure live in tests that are far apart. I'll move the capture-head body into the head test and rename it HeadFieldsBothWays. Its comment will say that a capture's head is written from the parameters. The note about accelog-cli live goes into an inline comment so that pointer is kept. I'm not adding a shared fixture or helper. Two short blocks in one test read more plainly, and the test already has data_ and folder_ from KvxFileTest. I'm doing the same kind of folding elsewhere: the HexTextToInteger cases become part of the Texts test, since they are one more text conversion.

Merging has one edge case. The write block reuses data_ after several ReadFileHead calls in the same test. WriteCaptureHead takes the path and parameters explicitly, so earlier reads should not affect it. It would still be worth confirming that nothing it writes depends on state those reads left behind. The ASSERT_TRUE and ASSERT_EQ on size now sit in a longer test. A failure there ends only the remaining checks in that test, and those checks come after it anyway, so nothing is lost.

The test should still pin down exactly what it did before. On the read side, every head field, the exact sample count, and the signed reading of an all-ones count. On the write side, a head of exactly 19 bytes and the nine leading bytes in order, including the big-endian split of 0x0203 into 2 and 3.